The bar window manager is a process-wide singleton reached through a static accessor. Its shortcut manager and window hints are pointers that start out null and must be set before first use, which only an assertion checks. It also reaches into other singletons (notifications, chat window manager, preferences window manager) from inside its button wiring. That hides its dependencies, makes it hard to build in a test, and leaks the bar window for the life of the process. The bar manager should receive everything it needs up front. It should not depend on global accessors, and it should clean up its window when it goes away.

Today `BarWindowManager::shared()` hands out a leaked static instance. `barWindow()` builds the `BarView` lazily, asserting that `m_shortcutManager` and `m_windowHints` were set earlier, then dereferencing them. The button signals are wired to `AppNotifications::shared()`, `ChatWindowManager::shared()` and `PreferencesWindowManager::shared()`. Nothing ever deletes `m_window`. So the class's real inputs are scattered between setters called somewhere at start-up and global lookups buried in lambdas. If the setup order is wrong, the assertion fails in debug, and in release the code dereferences a null pointer.

I want constructor injection instead. The constructor takes the shortcut manager, window hints, chat window manager, preferences window manager and notifications as references and stores them. That removes the null state and the assertion entirely. The chat and preferences toggle lambdas capture `this` and call the stored managers. The capture requests connect to the injected `AppNotifications` object. I considered keeping `shared()` and just adding setters for the new collaborators, but that keeps the ordering hazard and the hidden globals. The preferences window controller and onboarding controller are moving to the same constructor-plus-destructor shape, so doing it here keeps them consistent. AppState already expects to pull the bar manager from an `AppServices` object.

Ownership matters once there is no leaked singleton. The destructor deletes `m_window`. That is fine because the window is a top-level tool window with no parent. The lambdas capture `this`, and their context object is the buttons view inside that window, so deleting the window first disconnects them before the manager dies. The injected references must outlive the manager, which the owning services object has to guarantee through its construction order. The class should also be non-copyable, since a copy would double-delete the window.

Elsewhere, the setters and `shared()` declarations go from the header, and every `BarWindowManager::shared()` caller needs updating. That includes the anchor-provider lambdas AppState used to install for the chat and preferences managers, which presumably now get wired by whoever builds the services. A test should construct the manager with stub collaborators and check a few things. Clicking the chat and preferences buttons should toggle the injected managers. Clicking the capture buttons should post through the injected notifications. Repeated `barWindow()` calls should return the same window, and destroying the manager should destroy that window.